The HTML gallery and slicing passes take the whole RunHost object. They mix logging, progress, stop checks, user prompts and explicit event pumping through that one interface. The gallery entry point should take only the narrower run seam the passes actually need (events, cancel, questions). That keeps their dependencies clear and testable, and it keeps UI event pumping out of the web code.

Today create_html_gallery takes a RunHost& and hands it to GalleryPass. The pass uses it to log, set progress, check stop_requested, ask ok/cancel and inform. It also calls process_events several times per record. The slicing path does the same, and slice_image calls host.process_events even though it never logs or asks. Every caller therefore needs a full host, and the web code ends up pumping the UI itself. I want the gallery header to declare create_html_gallery over a const RunSeam&, which probably comes from engine/batch_run.h, since it is already included. I'll also sort the includes while I'm in there.

The pass then goes through run.events for log and progress, run.cancel.requested() for stops, and run.questions for the prompt and notice. The process_events calls go away. I'm assuming whatever sits behind the seam keeps the UI responsive; that still needs a look. slice_image drops its host parameter altogether. WebAfterPass's overrides and slice_images_only follow the new signature, and so does the AfterPass base. The stop_already_pending logic must stay the same: a stop that is pending before the pass starts does not stop it again. Tests should use a fake seam to check that a new cancel produces the prompt, that accepting it sets stopped, and that progress is reset to 0 of count.